Opening an Ethernet link can freeze the progress window. Name resolution and the TCP connect each block for up to the full Ethernet timeout. During that time no events are passed, no "waiting" notice appears, and the user's request to stop is ignored. Reads on an open link already keep the window painting and honour a stop request. Opening a link should behave the same way, so a slow or unreachable printer never hangs the interface.

Today PrinterLink::fetch keeps its own pacing loop. It fetches in slices of at most PrinterLink::kWaitSlice and tracks a toldLongWait flag so it calls ShowWaiting once after m_showWaitingAfter. It runs passEvents between slices and returns false when m_cancelled gets set. The constructor also clears any stale cancel request. None of this reaches the open path: ResolveHost waits on its condition variable for the whole timeout in one go, and connectTo polls for POLLOUT for the whole timeout in one go. I could copy the slice loop into each of those places, but three copies of "show waiting once past the threshold, pass events, check cancel" would drift apart. So I'm pulling that logic into a small WaitPacing object. It holds the Progress and the threshold, and its between(elapsed) returns false when the user asks to stop. The slice constant moves onto it as WaitPacing::kSlice.

In fetch, a false from between has to set m_cancelled itself, so later reads on this link still fail at once. Taking the stale cancel request now happens in LinkLayer::OpenLink, before the open, because a stop request that came in between operations must not abort the connect. A failed open has to hide the waiting notice again. In ResolveHost I release the lock around between, and I only give up if the lookup still hasn't finished. Tests must pin down three things: a stop request during a connect ends the open, a request made before OpenLink does not, and the existing kSlice references still hold.